The state of the group being refined is kept in the shared pattern store, alongside the working intensities. That state covers the current group, its window bounds, the half width, the noise level, the number of fit peaks, and the profile and simplex scratch. As a result, the weak-group peak estimate and its tests reach into global store fields to set up and read a single group. The group's state should belong to an object of its own that the estimate is handed explicitly. That way a test can build a weak group locally, and the estimate's inputs are visible in its signature.

Today estimateWeakGroupPeaks takes the store, the units and the two-theta scale. It reads S.halfWidth, S.windowBegin, S.windowEnd, S.fitPeakCount, S.noiseSigma and S.currentGroup, directly and through the peakWindow helper, to walk the peaks of the current group. The small-group tests prime those fields through weakGroupDefaults(S()) and putDetectedGroup(S(), ...). The noise-level test builds a fresh StageFixture per case to get a clean store for the group settings, the working intensities and the reflection table. Because these fields live in the store, every stage shares one implicit current group.

The group state now lives in a GroupFit, which holds group, noiseSigma, halfWidth, fitPeakCount and a window with begin and end. The estimate takes it as a const reference next to the store, and peakWindow takes it too. The store still supplies the working intensities, peakPosition and the reflection table, so I keep passing S and only move the per-group reads onto fit. I considered keeping a pointer to the current group inside the store. That would hide the dependency again, so an explicit parameter is better.

In this test file the fixture gains a GroupFit member, and weakGroupDefaults takes that instead of the store. The group helper forwards both the store and the fit to putDetectedGroup. That helper is being reworked elsewhere in the test support, and I still need to check that it now takes the store and a GroupFit and writes the window, half width and detected peaks into the fit. I'm adding the new support header for the refinement window, which probably provides that helper or the window type.

In the noise-level test, each case builds its own local GroupFit alongside its StageFixture, sets group 2 and noise 2, and passes it to the estimate. The zero-noise case now sets fit.noiseSigma rather than the store field. The behaviour the tests pin down stays the same. One entry is made when the window area clears 1.5 times the noise times its length and the height reaches 4 times the noise. At level 10 the entry is made, while 9.98 and -1 make none. An empty window beyond the group end enters nothing even with zero noise.